Upper-casing of names, file names and words is done in several separate places, and they do not all agree. Some upper-case only ASCII letters, others go through the C library's locale-dependent upper-casing, and some files keep private wrappers or their own case-blind comparisons. The meteorology readers have one such private wrapper. I want one upper-casing for the whole system, ASCII letters only with every other byte left as it is, so basin codes, the "MD" sub-code, lake names and directory lookups all match the same way whatever the locale.

In the meteorology readers, a file-local upper just forwards to vorneutil::capsof. It is used to decide whether readmetlakesub's sub-code is "MD", to normalise the basin code in readmet2 and readlandmet before lakeofcode, and to recognise the LAND, BASN and BASIN words. Other parts of the project still have their own versions. The paths code has upperchar, upper and iequal built on std::toupper. kindfromword calls std::toupper directly. Some lake-name code uses detail::sametextnocase from common/textcase.h. Because std::toupper depends on the locale, a byte above 0x7F could be folded in one place and left alone in another, so the same name could match in one lookup and fail in the next.

I am making vorneutil the single source. It gets a constexpr capchar and a sametextnocase beside capsof. capsof now upper-cases the whole text rather than calling caps, which only works within the trimmed length; trailing blanks have no case, so this should not change any result. Here, the local upper goes away and the three readers call vorneutil::capsof directly. I could keep the wrapper, but it would be one more name for the same thing, which is what I am trying to get rid of. The callers elsewhere switch to the shared helpers, and the textcase include and the private copies go.

Tests should check that "md", "Md" and "MD" all pick the MD layout, and that lower-case basin codes and the words "land", "Basn" and "basin" are still recognised. capsof and sametextnocase should leave non-ASCII bytes unchanged and treat strings of different lengths as unequal. Directory lookups and wildmatch should still match regardless of case.